The demo landscapes are too bright and washed out, so the month and mini calendar drawn over them in the "最大" overlay layout and the calendar window are hard to read. The demo pictures should have mid-toned skies, hills and water, with the sun or moon kept small in a corner. Text over every picture then stays legible, and the demo shows the app at its best.

The scene colours are moving elsewhere: skies, hills and clouds go to mid-tone blues and greys, and the light sits at the top-right corner for every scene. That leaves two things in drawLight and drawLake that no longer fit. drawLight paints a radial halo out to r * 4 around the sun or moon. With the light in the corner, such a wide glow would brighten a large patch of the sky, exactly where text or the picture edge meets it. I am cutting the halo radius to r * 2.5 and keeping the alpha values (150 for the sun, 70 otherwise) and the disc radius as they are. The gradient and the ellipse must use the same radius, or the fade gets clipped.

drawLake starts its water from skyHorizon.darker(110) and ends at skyTop.darker(140). Those factors made sense when horizons were pale. With the new darker horizons, the water would go muddy and blend into the hills. So the top takes skyHorizon as is, and the bottom eases to darker(130). The broken reflection lines and the Light::None early return stay unchanged. To verify, I render a sheet of all 21 demo pictures in both December views and inspect the month text over each one, especially the lake and night scenes.